The built-skin test mixes two jobs. Besides checking that each skin file is CP932 with CRLF line endings, it scans the text with a regular expression to guess which fields are file names and checks that those files exist. That guess can drift from how skins are actually read. I want this test to cover only the encoding and line endings. Checks on referenced files should rest on the real loader instead.

Right now `SkinFileIsCp932WithCrLfAndNamesOnlyFilesThatExist` reads the skin file's bytes and decodes them as CP932. It requires that re-encoding gives back the same bytes and that no replacement character appears. It then runs a case-insensitive multiline pattern over the text. The pattern picks out any field that starts a line or follows `=` or `,`, ends in png, ico or ttf, and is followed by a comma or a line end. It expects each match to exist in the skin folder and expects more than 20 matches overall. This is a second, informal parser of the skin format. A file referenced with another extension, or in a position the pattern doesn't expect, is never checked. A free-text field that happens to end in ".png" would be checked for no reason. The threshold of 20 is arbitrary. I could tighten the pattern, but that only deepens the duplication.

The loader test fixture's windows, face, speech and loader are moving into a shared rig. That probably makes it practical to load each built skin through the real `SkinLoader` and assert that it loads without complaint. That belongs in a separate test, and I still need to look at how that rig gets used for the built skins. Here I'll drop the pattern block and the `QRegularExpression` include, and rename the test to `SkinFileIsCp932WithCrLf`. What remains pins down the byte-exact CP932 round trip and the absence of replacement characters. The CRLF check sits in the part of the test I'm leaving alone.